An interrupted update can leave the flash half-written. When that happens, the plan read back from a half-updated directory may name overlapping windows or windows that lie outside the flash. A restore is also never checked against its backup, so a failed roll-back goes unnoticed. Plans should be rejected when they are unsound, and restores should be verified byte for byte, so that one image is never written over another and a good backup is never thrown away.

Today the adjust-size code has a private Overlap and PlacementSound. It only checks records that actually moved. It checks them against the flash extent when that size is non-zero and against every other record. BuildPlan does no such check, so a directory left half-updated by a power cut can produce windows that overlap or leave the flash. RestorePartition runs the restore command and trusts its exit code. I am moving the window checks into the engine header as WindowsOverlap and PlanWindowsSound. They take the flash extent and the function name for logging, so BuildPlan can check against the extent it is about to store and the resize path can pass gFlashExtent.

Two changes come along with this. PlanWindowsSound checks every record rather than only the ones that moved. As before, it treats a zero-size window as overlapping nothing, and it skips the bounds check when the flash size is unknown. I am also declaring DeviceHoldsFile and WriteFileToDevice, so that a restore can be read back against its backup and the caller can tell "differs" apart from "unreadable". Tests should pin down the following:
- adjacent windows do not overlap;
- a zero-size window never overlaps;
- a window reaching past base plus size fails;
- a device that differs from its backup makes the restore fail and keeps the backup.